When the options file can't be read, or is too large, binary or not UTF-8, the game falls back to defaults. The next time an option changes, it writes the defaults over the player's file, and that file is lost. The refused file should be kept: moved aside with a warning that says where it went. If it can't be moved, the game should be told not to save options at all.

Today opcoes_carregar reads the file with perfil_lerInteiro. On a read error it returns one warning ending in "valem as opcoes padrao". Otherwise it hands the bytes to opcoes_lerTexto, which refuses the whole thing when it is over OPCOES_BYTES_MAXIMOS, holds a zero byte, or fails dados_linhas_utf8. In every one of those cases *o stays at defaults and nothing protects the file, so a later opcoes_gravar replaces it. I'll pull the whole-file checks out into a helper that both opcoes_lerTexto and opcoes_carregar can use. That way carregar can tell "refused whole" apart from ordinary line warnings, which don't need the file moved. The move itself goes in a perfil helper: rename to caminho.ruim-<time>, with numbered suffixes if that name is taken, and never over an existing file.

Not every caller should move anything, since a replay only reads. So the move sits behind a defaulted deLado flag, and a travado out-parameter tells the caller the file is still in place and saving would lose it. The header comment needs to describe both. The callers probably need checking to pass deLado and to respect travado. Tests should cover each refusal kind and check these things: no move without deLado; the file is renamed and the warning names it; a save afterwards leaves the moved file alone; and when every name is taken, travado is set and the original bytes stay in place.